Keyboard focus gets lost or lands in the wrong place in several flows. After picking a folder with the native file chooser from the exclusion panel, the focus ring does not come back to "+", and Tab moves an unmarked focus. In Team settings, when a section replaces another, the focus falls into the next section instead of staying in its own. Examples are "Connect" succeeding, "Reset ignored" emptying the list, or generating a team key. Opening the incoming-requests page from the banner does not put focus on the page's first control, and "back" does not return it to the banner. Keyboard users should never lose their place.

KeyboardFocus already deals with parts that open in place. In its eventFilter, when such a part shows, it counts it in m_partsOpening. It then queues one single-shot turn that focuses the first of stopsAsRead on the part, if the part is still visible. That one turn is not enough for a page that fills itself as it shows, such as the incoming-requests page. Its rows are laid in and only shown a turn later. At the first turn stopsAsRead comes back empty, nothing gets focus, and the counter is still decremented. I want to pull that timer into a focusFirstStop(part, again) helper. It retries once when the part is visible but has no stops yet, and only then decrements and focuses. One retry bounds the wait, so an empty part cannot loop forever.

The file chooser case is a window closing while it holds the keyboard. Without a window manager, or with one that hands focus to the desktop, none of our windows becomes active. A window that is not active hears of no focus moves, so Tab shifts the focus silently and no ring is drawn. In partHidden I can check three things. The part is a window, its windowHandle is QGuiApplication::focusWindow(), and QApplication::activeWindow() is null. If a recorded opener place exists, I activate the opener's window, as a window manager would. I keep the condition tight so normal dialogs that the platform already handles are left alone.

For Team settings, showNodes swaps m_setupPart for m_nodePart. When "Connect" succeeds, the focused button disappears with the set-up part, and Qt passes the focus on to whatever follows, which is the next section. The fix is to call KeyboardFocus::openedInPlace on m_nodePart with the current focus before the visibility flips. I only do this when nodes exist, the set-up part is visible, and it contains the focus. The node part then takes focus on its first stop and remembers the button as its opener. MainWindow::makePage does the same for NavigationPath::incomingRoute, with the window's current focus widget (usually the banner) as the opener. "Back" then returns the focus there through the existing opener machinery.

FocusRing has a subtle problem in these swaps. If the ring was a child of a part that hid while the focus was handed on, it is "not visible but not hidden". show() then does nothing, because Qt thinks it is already shown. In place() I will hide() it explicitly in that state before show(). I will also override hideEvent so that when it is hidden while its target still shows, and its parent is the target, a queued place() redraws it. That needs the hideEvent declaration in the header too.

The test extends the existing focus-moves table in ScreenInputTest. A pressThen helper presses a named control once a setup lambda has prepared the screen, then waits for the expected widget and returns it. There are three Team cases: resetIgnored moves to autoJoinNode, generateTeamKey to reveal, and connect to check, each staying in its own section. The exclusion-panel case drives a real QFileDialog through its fileNameEdit and presses Return. It then asserts the screen is active again with focus on "+" and Tabs onward.

For the banner I add a "main window" screen seeded with a pending folder from kPeer and didCompleteSetupKey set. The test presses the banner and waits until the path ends in incoming and the first stop of topPage() holds the focus. It then presses the toolbar's backAction and expects the banner back. That means MainWindow must expose incomingBanner(), topPage(), path() and toolBar() to the test; I should check they are public.